The demo library builder writes only a Car Folder ("cars") and a Garage Folder. Today's game, though, keeps packs and a packlist beside its Car Folder, and the program now reads them. The demo has neither, so nobody can try the pack features on it or show them. The demo should be laid out as a game folder with a few packs and a packlist. It should show the common cases: a pack car that replaces one of the game's own cars, a car the game builds from the files of two packs, and a pack that is switched off.

At present main builds the stock and add-on cars with makeCar and then calls makeTroubledCars for the health-check cases. Only the Garage Folder ("garage") sits beside "cars" in the library folder. The game content code probably finds the game folder as the parent of a folder named "cars" and reads its packs folder and packlist from there. So if I write the packs into the library folder itself, next to "cars", the demo turns into a game folder without any other change. I'll add one helper, makePacks(library), and call it after makeTroubledCars in the same chain of ok && steps, so a failed write still reports the usual error.

For the content I reuse DemoCar and makeCar. Pack rva gets Comet, which replaces a stock car of the same name, plus Cobalt and Sprint. Pack io gets its own Sprint, "Sprint Evo", and then I delete io's body.prm and four wheel .prm files. The game then has to take the models from rva's Sprint, so this car is built from the files of two packs. Pack spare holds Wisp, but the packlist comments it out as ";spare", which switches it off. The empty packs/local folder goes with a "local *" line so the writable pack is there. The game reader now skips writable packs when it flags empty loaded packs, so this empty folder should not be reported. I write the packlist as default.txt with CR LF line endings and a leading comment line, the way players' files look.

The model removal only works if makeCar writes exactly those five file names. I still need to check that. If makeCar writes fewer of them, QFile::remove simply fails quietly, which is fine. The colors and ids only have to differ from the existing demo cars. There is not much to test in a demo builder. The main check is that reading the generated library finds the replacement, the two-pack twin and the switched-off pack.